When a fax send finishes without a message box, a screen reader user hears nothing about the outcome. The result lines do get added to the status log, but a new list row raises nothing that a screen reader speaks. Users who cannot see the screen don't know whether the fax went out or what followed, unless they go looking in the log. After such a run, the lines that end it should be spoken right away, wherever the focus is. A run that adds no such lines should stay silent.

This file builds the accessibility tree for the app's windows. A factory, windowAccessibleFactory, hands out interfaces by class name: one for the application, and special ones for line edits and password fields. A window's children() lists what QAccessibleWidget would give, minus anything marked with setLeftOutOfAccessibility. Nothing here can speak text unless the focus is on it. The status list is a QListWidget, and appending rows to it fires no event a screen reader announces. That is why a quiet success or failure at the end of send() goes unheard.

I want something a screen reader treats as a desktop notification. I'll add a small QObject, AccessibleNotice, parented to the window, with a say() method that stores the words. say() then fires NameChanged followed by ObjectShow, so the name is set before the notification appears. The factory gets a NoticeAccessible for the class name "AccessibleNotice". It has role Notification, the words as its Name and no children, and it is invisible while the words are empty. Its parent is the window's interface. For the tree to hold together, the window's children() has to list the notices too. I'll append the window's direct AccessibleNotice children after the widget children, so navigating from the parent finds the same object the event came from. I could move focus to the log or pop up a hidden label instead, but either would take focus away from where the user is, or put something on screen. A notification object needs neither.

Elsewhere, the status list widget gets announceEnding(firstRow), which makes its notice lazily and keeps it in a QPointer. That method picks the rows from firstRow on, after the run's last stage line, and says nothing when the run added none. MainWindow::send() records the row count before the run, and only on the branch with no box does it queue the announcement. Queuing matters because the screen reader tells of the focus returning first and could cut off speech that came earlier. When a box is shown, the box's own text already speaks.

Tests should check several things. The factory returns a Notification-role interface for a notice, named after the last words said, and invisible before anything is said. The window's children include the notice, and its parent resolves back to the window. say() updates the name before the show event. announceEnding stays silent when no lines were added. Whether some platform bridges pass the Notification role through probably needs a check by hand with a real screen reader.